The test helper that answers the open-file dialog acts as soon as the dialog is visible. At that moment the folder may not be listed yet, and the name field may not have the focus. A real user sees the listing, then types into a focused field. Because the helper does neither, the tests can pass or fail for reasons no user would meet, such as a typed name joining a selected file. The helper should behave like that user, and it should fail clearly when it cannot.

Today AnswerDialog polls every 10 ms. Once the dialog is visible it finds the line edit, sets the text, and invokes accept. It never checks whether the dialog's list view has loaded the folder, and it never gives the edit the focus. A user only types after the list appears, and while typing the field has the focus. The comment I am adding says it is only then that the typed name replaces the file selected in the list instead of joining it. So the test's input can be read differently from a user's, and it depends on timing.

To fix this I wait until the dialog's child QListView named "listView" has a model with rows under its root index. Some folders may be empty or slow to list, so I cap the wait. A heap-allocated counter lives with the timer and is deleted when the timer is destroyed, and the poll gives up waiting after 500 ticks. After that I make the dialog the active window and focus the edit, and I fail with QFAIL and reject the dialog if the edit does not take the focus. That way a focus problem shows as a clear failure instead of a confusing wrong path. I include QApplication and QListView for this. Tests should still pin down the accepted path and the cancel path when the name is empty.